When a location script function is called from a loader thread with a handle for a location that thread is not building, the lookup still reaches the game's shared location registry from the wrong thread. The call should instead be refused, with a report that names the script function, so this misuse shows up.

Today cGame::LocationFromHandle first checks tBuilding, the locations under construction. If the handle is not there, it falls through to FindLocation on the game's registry, and it does that whatever thread it is on. That registry belongs to the game thread. A loader building a location should only resolve its own in-progress locations. I am moving the lookup to a static cGameLocation::FromHandle that takes a cLocationHost and an asker name. When IsGameThread() is false and the handle is not one being built, it reports an error and returns null. On the game thread it goes to host->FindPublished, and it also returns null when there is no host.

The report needs its own site. So this file gains kSiteLocationOffThread, pointing at cGameLocation with line 100, next to the other location sites. A handle of 0 still returns null before any check, so it never produces a report. A test should call a loc_ function off the game thread with another location's handle and expect null plus one report naming the function. It should also check that a handle from tBuilding still resolves on that same thread.